Event handlers can delete controls while the window manager is still working with them, and the manager then touches freed memory. A "killfocus" or "setfocus" handler may delete the control a mouse button just went down on. The manager still sets focus, captures the mouse and sends the button-down event to it. A control queued for deferred deletion can also keep the focus, stay the hover, click or key target, and keep its timers running after its handlers or owner are gone. Handlers should be free to delete controls at these points without leaving the window in a broken state.

Today the WM_LBUTTONDOWN and WM_RBUTTONDOWN paths in HandleWindowMessage each assign m_pEventClick, call control->SetFocus() and CaptureMouse(), and then build a ButtonDown or RButtonDown event for the same pointer. SetFocus goes through SetFocusControl. That runs KillFocus on the old focus and raises "setfocus" on the new one, and handlers of either can delete the control outright. Nothing notices this, so the event goes to a dead object. QueueControlForDeletion only detaches the manager and queues the control. The manager's own references to it stay in place: m_pFocus, m_pEventKey, m_pEventHover and m_pEventClick. So do its timers. Later input or a timer can then reach a control whose owner or handlers have already been freed.

For the press path I use the DeletionWatch being added to CControlUI, because its destructor marks every watch on it. I put the shared sequence into a PressControl helper that returns false when the control died during SetFocus. Both button-down cases then simply break. The capture is taken only after SetFocus survives, so a deleted control never holds the mouse. m_pEventClick is still set first, as before. If the control is deleted, its own cleanup presumably clears that pointer, which still needs checking in the destructor. Comparing pointers afterwards is not enough, because the address could be reused.

For queued deletion I walk the whole subtree with FindControl and UIFIND_ALL, using a static callback. That callback skips controls belonging to another manager. For the rest it calls DropFocus, nulls any of the three event pointers that match, and calls StopAllTimersOf. This has to run before SetManager detaches the subtree, since the callback compares GetManager against this. SetFocusControl, the shortcut path and the combo and list code need matching guards. Tests should pin down four cases: a killfocus handler deleting the pressed control gets no ButtonDown and no capture; a setfocus handler doing the same gets neither; a queued control receives no timer or hover events; and the focus is cleared when a focused control is queued.